When foil is chosen and the secondary count runs to nine digits or more, the wizard writes the foil layers as something like "123456789.0". That is longer than the layers box and its text field in the entry file can hold, so the box no longer matches what the file keeps. The layers should always fit the box and the file in full, digits intact.

In turnsFromBox, with the foil option checked, the layers box gets Format(d.N2, "#0.0###"). That is right for normal counts. But N2 is a 32-bit count that can reach ten digits when the core or voltage is absurd. Adding ".0" then pushes the text past the field width, which is now kFwdTextWidth, 10 characters. The window keeps every box the file stores to that width, and the entry file keeps no more. So the layers cannot be written or read back whole. Cutting the text would read as a different count. Dropping digits is wrong too.

My fix is to build the formatted string first and use it only if its size is at most kFwdTextWidth. Otherwise I write the count with PlainTrimmed(d.N2), which drops the ".0" and keeps every digit. A nine- or ten-digit count then fits whole, and short counts look the same as before. A test should drive N2 to nine and to ten digits with foil on. It should check that SecLayerText has no more than the field keeps, that the count is unchanged, and that a save and reopen gives the same box. The occupationText edit is only a line rewrap.